Today the zip reader opens archives that need Zip64 (more than 65,535 items, or a central directory past 4 GiB) as if they were ordinary archives. It then reads a directory that is wrong but plausible: only the first 65,535 items, or nothing at all. Such archives should be refused, with a clear reason, because this reader does not read Zip64. Archives that carry Zip64 end records holding the same values as the ordinary end record still need to open, because Info-ZIP's zip writes those when packing standard input.

Right now the directory opener reads the 76 bytes before the end record only when the file has at least that many. It runs them through Zip64EndRecordsBefore and hands ParseEndRecord nothing but the resulting count, zip64Bytes. That count says how many bytes are Zip64 records and not prepended data. It throws away what those records say. So an end record with counts of 0xFFFF or an offset of 0xFFFFFFFF, next to a Zip64 record that holds the real values, gets parsed as if its escape values were real.

I want ParseEndRecord to take the raw bytes before the record (pointer plus size) in place of the precomputed count. Then it can decide two things itself: the Zip64 byte count, and whether the archive needs Zip64. A separate EndRecordNeedsZip64 makes that decision. If no locator ends exactly at the record, the answer is no. If there is a locator and a full Zip64 end record before it, the answer is yes when any of these differ from the end record's fields: the entry count on this disk, the total entry count, the directory size or the directory offset. If there is a locator without that record, the answer is yes when any of those fields holds its escape value. This check has to run before the other checks. Escape values could otherwise pass them as a wrong directory, or fail them with a misleading problem. The new enum value needs its own text, and a null `before` must count as zero bytes.

The caller now reads up to 76 bytes, or fewer when the file is shorter. A seek or read failure there becomes a failure to open, not something that is quietly ignored. I also move the test helper that builds Zip64 records into shared support so more tests can use it. The tests should cover three refusals: escape counts with 65,536 entries, a differing size, offset or count, and a lone locator with escape counts. They should also check that Zip64 records holding equal values still open.